The input-file viewer that opens after "Generate Inputfile" shows the deck in the ordinary proportional interface font. An input deck is a fixed-column format, so its fields do not line up on screen, and the line column may be too narrow to show a full-length line. The viewer's Save command also appears only in the menu, with no button for it. The deck should appear in the system's fixed-pitch font, with a column wide enough for a whole 88-character line. Save should also have an enabled toolbar button with the tooltip "Save Input File".

Today the viewer displays the generated deck through its browse view with whatever font the view inherits, which is the application's proportional font. The deck's lines are built in fixed columns, so in a proportional font narrow and wide characters take different space and the columns drift. Someone reading the file to check a value against its column cannot do so. The column width also follows that font, so I have no assurance that a full line fits.

The fix is to give the browse view the font from QFontDatabase::systemFont(QFontDatabase::FixedFont). I could name a family such as Courier, but that family may be missing on a given system, and Qt may then fall back to something that is not fixed-pitch. The system fixed font is what the platform itself offers for this purpose. With the font set, the column width has to be worked out from that font's metrics, enough for 88 characters. Working it out in the font's units holds at any DPI or size setting, which a fixed pixel width would not.

The test should pin down several things. The view's font should equal the system fixed font. QFontInfo should report it as fixed-pitch. As a direct check on what the user sees, ten 'i's and ten 'M's should have the same horizontal advance. Column 0 should be at least as wide as 88 'M's in that font. I use 'M' because it is one of the widest glyphs in a proportional font. In a fixed-pitch font any character gives the same width, so the bound is fair either way. I use "at least" rather than "equal" so that margins or padding added by the view do not break the test.

The menu test already checks that the viewer offers only Save and movement commands. I am extending it to cover the toolbar. The toolbar should be enabled, and the Save tool button should be enabled with the tooltip "Save Input File". That way the button cannot exist yet be hidden or greyed out.

The accessor for the deck text also changes. deckLines() now returns a wrapper, probably an optional or a status-carrying result, because reading the deck back can fail. Every existing use in these tests therefore moves to deckLines().value(). In these tests the deck was just generated successfully, so value() is correct there. A failure would surface as a thrown exception rather than a silent empty vector. The tests that call it are the first-line check, the check that a second generate keeps the first deck, the check after closing and regenerating, and the "last row" bound in the movement test. I still need to look at any other callers of deckLines() elsewhere in the project, since they must handle the failure case instead of assuming a vector.

For edge cases, a system whose fixed font reports as not fixed-pitch would fail the QFontInfo check. That is the right outcome, because the columns would then genuinely not line up. The width check uses 88, the longest line the deck format is meant to hold. A shorter deck line changes nothing, because the column only has to be wide enough for the longest one. I also need to add the QFontDatabase, QFontInfo and QFontMetrics includes to the test file.